TField has no typed access for Single, Extended, Currency, BCD, DateTime, SQL timestamps (plain and with offset), GUIDs or byte arrays. The setter side is also missing for LongWord, Bytes and AnsiString. Code written against the Delphi-style field API cannot call AsCurrency, AsDateTime, AsGuid, SetAsBytes and the like. I want the full set of typed readers and writers on every field. A field class that cannot handle a type should fail with the usual "Cannot access field '%s' as type %s" error. Classes that can handle a type, such as string and GUID fields, should convert.

At present the base field class routes each public accessor through a protected virtual getter or setter. The base versions of those virtuals call AccessError with the type name, and SetAsWideStringValue simply forwards to SetAsStringValue. I follow the same pattern for the new types. Each new public accessor gets a protected virtual GetAsX or SetAsXValue whose base body calls AccessError with the type's name ("BCD", "ByteArray", "Currency", "DateTime", "Single", "Extended", "SQLTimeStamp", "SQLTimeStampOffset", "Guid", "LongWord", "Bytes"). Subclasses then override only what they actually support. I prefer this to one central switch on DataType, because that would pull every class's conversion rules into TField.

AnsiString is the exception. Eight-bit text is still text, so the base writer widens the std::string bytes and hands the result to SetAsStringValue. It does not error, and any field that accepts strings accepts it for free. The getters return by value after AccessError, so I am assuming AccessError never returns. That needs a quick check, or perhaps a noreturn marker, to keep compilers quiet.

The header gains the public wrappers and the virtual declarations. Its comment says that null reads give the type's zero and that a null byte array reads as a null variant. The string field overrides the numeric forms by parsing its text, where text that is no number raises EConvertError. It writes numbers back in their shortest form. The GUID field parses and formats GUID text. Other field classes, such as number, date-time and bytes fields, probably need overrides as well, and I still need to check them. Tests should pin down three things. Each class must round-trip what it stores. Unsupported types must raise the access error with the right type name. Null reads must give zero or a null variant.